Several source files are out of step with the project's formatting style. Some lines run past the column limit, some initializer lists pack several entries per line into aligned columns, and include order and blank lines are inconsistent. Bring this file and the related ones in line with the formatter's output, so future changes produce clean, review-friendly diffs without stray reformatting noise. Behaviour must not change.

In this file, CopyMagneticDeclination builds the source path with platform::ResolvePath. It takes SimulatorFolder plus the source text and resolves it against TargetFolder. If CopyFileOver fails, it returns an error string naming the source, the target and the error message. These statements are wrapped differently from what the formatter produces. In WriteDatabaseFiles, the world_navaids.dat entry has a one-line lambda that the formatter wants broken across lines, probably because it exceeds the column limit. So the problem is purely layout. Any later edit here would drag in unrelated whitespace churn.

I will rewrap only. The ResolvePath call keeps its arguments in the same order. The error string keeps the same fragments in the same order, so the message text stays the same. The world_navaids lambda stays the same call to WriteRecordFile, with the same condition and the same record lists. I am not restructuring anything, not even where merging statements might look tempting, because the goal is a mechanical pass. The other files get the same treatment: one entry per line in count lists, sorted includes, and a stray blank line dropped. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode should report no differences.